Several GUI tests that drive the main window repeat the same setup by hand. Each one builds a scripted prompter, a busy window and an app context, copies the generated data's catalogue with the debug flag set, moves the database over, points the settings file at a temporary directory, and then moves the database back at the end. The copies can drift apart, and a test that forgets the hand-back leaves the generated data broken. Each test should get this window in one line.

Right now the mark-tables menu test and the aggregate-favourites test each stack up the same pieces themselves. There is a `shell::ScriptedPrompter`, a `shell::ui::WindowBusy`, and an `AppContext` built from those two. The catalogue is copied from `data.context()` with `debugFlag = 1`. `appDb` is moved out of the generated data. A `QTemporaryDir` gives a settings.ini path through `MainWindow::Options`, and then the `MainWindow` is built. On the last line the test moves `appDb` back into `data.context()`. If an assertion returns early, that hand-back never runs. The setup order also matters: the window must be destroyed before the context, and the context before the prompter and busy window.

I'll put this into a support helper, `support::DebugMainWindow`, next to `GeneratedData`. It owns the prompter, busy window, context, settings directory and window as members in the right order, and its destructor gives the database back. A free factory function would have trouble returning all of these together, because the context and window hold references to the other parts. So a single object with public members fits better. Tests then bind local references named `prompter`, `busy`, `ctx` and `w`, so the rest of each test body can stay as it is. `w` is taken through `*main.window`, which probably means the window is held by pointer so it can be torn down first. Both tests drop the `QTemporaryDir` include and the trailing move-back. The behaviour to pin down is the same as before: the menu actions run with the busy window, and the generated database ends up back with `data`.